Filter criteria checks on Date rows depend on where an operator sits in the operator list. A row counts as a part-of-date row when its list position is 6 to 10, and it counts as a plain date when the position is 5 or lower. A row whose list position is missing or wrong gets checked under the wrong rules. The checks should go by the operator word the row actually shows, such as "Month Equals", so they stay correct whichever list offers the operator or however that list is ordered.

Right now `FilterRow` carries both the operator text `op` and a separate `opIndex`. In `CheckCriteria`, a Date row with `opIndex <= 5` must hold a real date. Any other Date row goes to `checkDatePart`, which switches on positions 6 through 10 to choose the month, day, year, day-of-year or week-of-year range. The index is a second copy of what the text already says, so the two can disagree. The default of -1 also falls into the plain-date branch without anyone noticing. One statement builder test already passes a trailing index just to keep a row consistent.

I'll drop `opIndex` and derive the meaning from `op`. The field holds the operator word, so I'll map it to an `OperatorKind` enum by comparing against the existing `Operators` constants. That mapping also returns a None kind for empty text and an Other kind for words no list offers. An `isDatePart` helper covers the five part-of-date kinds. I prefer this to keeping the index and validating it against the text, because one source of truth can't go stale. `checkDatePart` will switch on the kind, and the Date branch will test `!isDatePart(row.kind())`. The messages and ranges stay exactly as they are.

The tests need to follow. The `oneRow` helper will take an operator word that defaults to `Operators::Equals`, not an index. The part-of-date case table will carry the operator constant and print `op.toStdString()` on failure. Each case should still confirm that the good value passes, the bad one fails with the right title, and the criteria text is left unchanged. The statement builder's extra index argument also has to go. Anything else that still sets `opIndex` probably needs a look too.